The uninstaller flow asks the user through its own abstract dialog class. Every caller, the real program as well as the tests and the benchmark, has to write a subclass of it just to show a message box or script an answer. The project already has a shared way to pass a message-box function around. The uninstaller should take that same message-box callable, so hooking up real or scripted boxes needs no extra class. The behaviour has to stay exactly as it is: the same boxes in the same order, and nothing removed unless the user answers Yes.

Today `RunUninstaller` takes a `UserDialog&`. That is a one-method interface whose `Ask(const UninstallerBox&)` returns the pressed button. The flow calls it for the missing-log box, the unreadable-log box, the confirmation, and the completion box. `ReadWholeLog` in the anonymous namespace receives the dialog only to report read failures. The benchmark declares a `YesDialog` subclass that always returns `IDYES`, and the tests subclass it as `ScriptedDialog`. The interface adds nothing beyond what a callable of text, caption and flags already expresses, and `MessageBoxFunction` in "shared/message_box.h" is exactly that.

I'll replace the parameter with `const MessageBoxFunction&` and add a small free function `Ask(showBox, box)` that unpacks `UninstallerBox` into `Text`, `Caption` and `Flags` and returns what the function returns. Call sites then keep reading like questions to the user, and the box builders stay unchanged. I could change the box builders to return the three pieces separately. That would spread the unpacking everywhere, and the tests compare `UninstallerBox` values, so the struct stays. The header drops `UserDialog`, includes the shared message-box header and declares `Ask`.

The gating must not shift. Only a result equal to `IDYES` proceeds, so a box that fails to show (0) still counts as no consent. The empty `logPath` still yields `LogMissingBox(kUninstallerLogName)` without touching the current directory. The line list is still released before the completion box. The benchmark becomes a lambda returning `IDYES`. `ScriptedDialog` keeps its recording and its `OnConfirmation` hook but hands out a lambda through a `Function()` accessor, which rebuilds an `UninstallerBox` from the three arguments so the existing box-sequence expectations still hold. The tests should still check the exact boxes shown and the removal count for each path, especially that only Yes leads to removal. The production call site probably passes the real message-box function and needs a look too.